When the archive file does not exist yet, the outbox creates it by itself as soon as it starts, at the same moment a recorder may be creating the same file. The outbox should never create the archive file. With no file there is simply nothing to send, and startup should still send the server any backlog an existing file holds.

Today `m_nudged` starts true, so the worker's first wait falls through at once and `Pass` runs as soon as the outbox is built. `Pass` opens a `FileArchive` with `Access::Write` when `m_local` is empty. That probably creates the file if it is missing, which races the recorder's own creation. I'll fix both parts. `m_nudged` will start false, so the outbox sends nothing until its owner nudges it. `MainFrame` then has to call `Nudge()` right after constructing it, to keep the "sends what it missed before" behaviour. I'll also update the constructor comment to match.

Starting un-nudged alone isn't enough. The startup nudge can still arrive before any recording exists. So `Pass` must check that the file exists before it opens it. If `m_local` is null and the file is absent, it clears `m_unsent`, sets `m_unsentKnown`, and returns true. Returning true means an absent file counts as a successful pass and not as a failure to back off from. Once `m_local` is open, the check is skipped.

Tests should pin down three things. Constructing an outbox sends nothing until it is nudged. A nudge with no file neither creates the file nor reports anything unsent. A nudge with an existing file sends its backlog.